The comments describing the tree scan's cost are out of date. They still say each off-tree edge's ratio bound costs O(log n) and involves an LCA search. The bound is now met in O(1) at the lowest common ancestor. The cost descriptions should match what the code does, so readers can reason correctly about pruning.

The header comment on best_tree_cycle says the per-edge bound on the ratio costs O(log n). The comment on the bound helper in the other file says the same. Inside tree_scan, the comment justifying the depth heuristic speaks of the bound's LCA search and of a number of lifting levels. The bound is now computed from the root sums in O(1), met at the lowest common ancestor, so those statements are wrong. The heuristic's justification needs rewording: on shallow trees, walking a path costs about as much as bounding it. The threshold now reads as twice the tree's levels, about log2 n.

This is a comments-only change, so behaviour stays the same. The deep/prune decision and the chunked reduction are untouched, and the scan still says the answer is the same either way. I should still check that the expression computing `deep` really measures what the new wording claims, rather than a leftover count of lifting levels. I also need to search for any other mention of O(log n) bounds or lifting. No new test is needed, but existing tests that compare pruned and unpruned results should keep passing.